The stale temporary file sweep follows whatever path it is given. If another user has planted a link in a shared folder, the sweep deletes files in the folder that link points to. Those files are not this run's to remove. Folders reached through another user's link should be left alone, while the same folder named directly is still swept.

Right now RemoveStaleTempFiles converts the folder with ToSystemPath, strips trailing slashes and opens the result with O_DIRECTORY. Every link on the way is followed. A link another user puts in a shared folder can therefore aim the sweep at a folder of mine, and the sweep deletes dead runs' temp files there even though the caller never named that folder. The shared-folder code already judges links by who owns them, through CheckLinksOnPath. I'd rather reuse that check than write a second owner test here. I also take the path it resolves, instead of reopening the raw argument, so the folder opened is the one that was checked. I add O_NOFOLLOW so the final component is not followed again after the check. When the check fails, the sweep returns 0 and deletes nothing.

I still need to confirm what the second argument of CheckLinksOnPath means, and that its resolved path is suitable for open. The test should fork a child that exits, then write a temp file named with that child's pid into "mine". It then links "mine" from "open/theirs" as the other user. Sweeping through the link must remove 0 files and leave the file in place. Sweeping "mine" directly must remove 1.